The hall board has several rough edges. After the airport, the moment, the pace or the window size changes, it stays on whatever page it had reached instead of starting again from the first. It turns through every page up to the horizon, when a hall only needs a few pages of the next flights. A click can open the wrong row if the page turns between press and release. Without a traffic folder it only says "No departures", and while it reads it gives no sign. Finally, it opens wherever and however large it likes, even off screen, and forgets where and how it was left.

At present the window's start-up is split between two paths in main: with the full-screen flag it calls setFullScreen(true), otherwise show(). Nothing records the geometry or the full-screen state in the HallBoard section. When there are no lines, paintBoard writes a fixed "No arrivals" or "No departures" in a box two rows high. So the loader's real complaint, "No traffic folder chosen: choose File > Traffic Folders", probably never reaches the board. loadBoardSource reads the shipped tables and the traffic in one go and only hands back a source at the end. Until then the window knows neither the airport's name nor its zone.

For paging, I want two kinds of event to behave differently. The minute's refresh, a minute passing, and switching to GMT should leave the panel where it is, because a hall board keeps turning. A change of airport, moment, pace or size changes what the pages hold, so the panel should go back to page 0. The airport case has to be a real change, so the test sets LSZH and then LIRF. The panel also needs a cap on pages. Only the lines that fit in that many pages are shown, nextPage wraps back to 0 after the last one, and lineAt returns -1 below the shown lines. The cap is saved as pages in the settings. It defaults to 3, and a hand-written 0, 99 or non-number reads as that default.

The click problem probably comes from resolving the row at release time. If the page turns while the button is held down, the release lands on a different flight. I will remember the line under the press and emit lineClicked with that occurrence on release. The test presses on the first row, turns the page, then releases. It swaps the window's dialog-opening slot for a plain listener, because the dialog is modal.

For the messages, paintBoard takes an optional empty text. It draws that text word-wrapped between the margins, down to the bottom of the area, so a long sentence fits. The request gains a tablesRead callback. It fires in the reading thread once the shipped tables are in, with a source holding only the reference and the AirportDirectory. The window shows "Reading…" until loading finishes. On that early source it can already set the title to "Rome Fiumicino (LIRF) — Quillby Hall Board". The callback runs off the GUI thread, so the window must queue the result onto its own thread rather than touch widgets directly. With no folders, the message must mention File > Traffic Folders, and the title stays "Quillby Hall Board".

For the window, I keep the fitting as a pure fitOnScreen(wanted, available) so it can be tested without a display. A window larger than the screen shrinks to the screen. One that hangs off the right or bottom shifts back in. One left on an unplugged screen to the left is moved onto the current one. One that fits is unchanged. The saved geometry must be the normal one from before full screen. The test resizes, moves, triggers the F11 action and closes, then checks the stored rectangle and fullScreen. A window written wrongly, with three fields, trailing junk or a negative width, reads as the default, never as a window of no size. Window x may still be negative for a screen on the left.

main therefore passes line.fullScreen into the options and calls one showAsLeft. That method shows the window full screen if the options or the saved settings ask for it, otherwise at the fitted geometry. A second fixture pointed at the same settings file should come back at the same rectangle and, after showAsLeft, be full screen.